The shell test file and the shell source around it do not follow the project's formatting rules. Includes are out of alphabetical order. The access specifier in the test fixture sits flush left instead of being indented. Several lines run past the column limit, and short member functions are collapsed onto one line. The goal is to bring these files in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the shell test file, <filesystem> is included before <cstdlib>, so the standard headers are not in sorted order. The `protected:` label has no indentation. Two statements spill past the line limit: the std::make_unique<Shell> call in make_shell, and the EXPECT_EQ that checks the "Import Parmaters Incorrect." prefix with rfind. The shell source alongside it has the same kind of drift. The calibration loading lambda and the setObjectName call are too long. One-line bodies such as start_device_timer, apply_window_state and remember_positions are written inline, although the formatter probably wants them expanded. The cause is probably code written before the formatter config was settled, or written without running it.

I'm going to apply the formatter's output rather than hand-wrap, so the result is reproducible. That means sorting the includes, indenting `protected:` by two spaces, and breaking long argument lists after the opening parenthesis. The one edge I care about is the message literal, including the misspelled "Parmaters". It is what the test compares against, so it has to survive byte-for-byte and must not be split or corrected. Otherwise this touches only include order, whitespace and line breaks. No test needs to change in meaning, and the existing ShellTest cases, including CommandLineTimerReportsWrongParametersOnce, should pass unchanged. A format check in CI is what will keep this from drifting again.